Computing the tests of independence on a very large table can take a noticeable time. During that time the statistics window shows no progress and offers no way to cancel, so it looks frozen. The cell pass should report its progress, and the user should be able to stop it, just as they can stop reading the counts. Existing callers that pass no reporter must keep working unchanged.

Today `independenceStatistics(const CellStatistics&)` makes one pass over every cell, rows by columns, and adds up the row and column covariance, the smallest expected count and the number of expected counts below 5. Nothing reports from that loop, so on a big table the caller has nothing to show and cannot cancel. I'll add a `ProgressReporter*` parameter that defaults to nullptr in the header, which leaves the CountTable overload and the other current callers as they are. Inside, a `ProgressMeter` sized to rows × cols (taken in int64_t so the product does not overflow) advances once per cell and finishes after the loop. I'm assuming the meter does nothing when given a null reporter, and that cancelling surfaces as ECancelled from `advance`; both need a check in the meter's code.

The dialog will probably wrap its reporter in a two-stage adapter so that reading the counts and forming the statistics each fill half the bar. The work after the loop, `listCellTests` and the p-values, stays outside the meter, so the bar can sit at full while that runs. I want tests for two things: a reporter receives totals equal to rows × cols, and cancelling from within it stops the call with ECancelled.